Exposure analysis runs ffmpeg with no time limit and cannot be cancelled. When a source never delivers data, such as a stalled network file or a pipe nobody writes to, the analysis hangs forever and blocks the batch. It should give up after the tools' analysis time limit, or when the batch is cancelled, and keep whatever ffmpeg printed until then.

Today the header offers only one run_and_capture. It starts the child with an empty input and piped output and error, collects both pipes until they close, and waits for the exit. Its own comment says there is no time limit. Exposure analysis calls it directly, so an ffmpeg stuck on a source that never delivers holds the caller for good. I want a second overload that takes a time limit and a stop token. The token defaults to empty, so callers that only want a timeout can leave it out. The existing untimed overload stays as it is for children that are known to end. Inside, the child is started exactly as before. A ChildWatch ends it on a stop request or when the limit passes. Ending the child closes its pipes, which ends the collection, so the shared capture code can be reused unchanged and the caller still gets the partial output. That is why I prefer this over adding polling or deadlines to collect_output.

The header needs chrono and stop_token. analyze_exposure gains a stop parameter and passes tools.analysis_time_limit along with it. That member probably needs adding to MediaTools, which needs a look. The preview copy can take the same kind of watch with its own limit. For a test, I would point ffmpeg at a named pipe that nobody writes to. Both a short time limit and a stop request should return promptly, with the default, unmeasured analysis as the result.